Several forms (the price list, import, candidates and export screens) each build their hint line by hand with the same name, accessible name, white Tahoma 12 styling and placement. Any style tweak must be repeated everywhere, and the copies can drift apart. One shared way to create that line is wanted.

Today TfrmListinoPrezzi, TfrmImporta, TfrmCandidati and TfrmExpCandidati each create a QLabel called "panInfo". Each sets the accessible name "Riga dei suggerimenti", Looks::font("Tahoma", 12), white text via Looks::setTextColour and a starting text, and all but TfrmCandidati set a geometry. The only real differences are the parent, the rectangle and the text. Since HintLine already owns that label's behaviour, I will give it a static makeLine(parent, geometry, text) that does the shared setup and returns the label, so the forms keep their own m_panInfo pointer and go on passing it to the HintLine constructor.

TfrmCandidati is the odd case. It never set a geometry; it calls adjustSize and then centres the label vertically in its strip. It can pass an empty QRect and keep those calls afterwards. It also called setWordWrap(false), which I drop; this is probably the QLabel default, but it is worth confirming. A test should check that the returned label has the object name, accessible name, font, white colour, geometry and text the forms used to set.